The pad test fixture's mouse helpers always call SendMessage directly. A test that needs the message pump's own handling of a failing host call cannot use them and has to build the raw messages by hand. The wheel helper turns the wheel without first moving the pointer over the point, which a real user always does, so tests add the move themselves. Pressing, waiting and releasing a button is also written out in full each time. I want the fixture to cover these cases so tests stay short, and to drop the text getters that no test needs now.

Right now `Send` calls `Pad().SendMessage` directly, and `Wheel` calls `SendMessage` as well. That path skips whatever the pump does when a handler fails. The old "failing host leaves no action busy" test worked around it by calling `Pad().DispatchMessage` with hand-made `MAKEWPARAM`/`MAKELPARAM` values. It also sent a `WM_MOUSEMOVE` before the wheel, because a wheel with no earlier move is not what a user produces. With that coverage moving to recorded sessions and narrower tests, the fixture should offer the right hooks itself.

I'll add one virtual entry point that every helper message goes through. The default still calls `Pad().SendMessage(msg, wp, lp)`, so existing tests behave as before. A fixture that wants the pump's failure handling can override it to dispatch instead. I prefer this to a second `Send` variant or a bool flag on each helper. With a flag, every call site would have to choose. With the override, a test class chooses once, and `LeftClick`, `RightClick` and `Wheel` all follow because they route through `Send` or the hook. Only calls that still use `Pad().SendMessage` directly, such as the key and focus cases in the hold test, stay outside the hook.

`Wheel` will send `WM_MOUSEMOVE` at the client point before converting to screen coordinates and sending the wheel message. The order matters: the move is in client coordinates, and the wheel's lParam is a screen point from `P().ScreenOf`. I'm also adding a press-advance-release helper. It releases with `WM_RBUTTONUP` when the press was `WM_RBUTTONDOWN`, and with `WM_LBUTTONUP` otherwise, so any other down message releases as a left button.

`ObsText` and `EraText` (dialog item 6232) go, since the location-text and similar tests are leaving. I still need to grep every test file to make sure nothing else calls them. For tests, an existing wheel test should still pass with the default hook. An overriding fixture should show that a failing host call during a wheel or middle press leaves `P().Idle()` true.